The test that kills an xfs or btrfs defragmentation partway and then runs it again only checks the " fragmented=" count in the final defrag summary. That count says nothing about how many pieces each file ends in, and it doesn't allow for btrfs leaving many files in two pieces. The test should instead check every file after the rerun: each listed file, at most two pieces, and on xfs at most one file still in more than one piece.

Right now the test finds " fragmented=" in the defrag output and expects the number after it to be at most 1. Each file started with 400 pieces. On btrfs a file is rewritten into whatever free space the killed runs left behind, and that space can lie in two chunks. So several files may honestly end in two pieces, and a summary count of fragmented files can go above one even though nothing went wrong. The summary also hides the piece count per file. I'd rather take per-file data from the tool itself: run "analyze --list" on the mount and read each line as a fragment count, a tab, then a path.

Lines without a tab, and the line for the mount root, get skipped. Every other entry must have at most 2 fragments. Files that still have more than one piece are counted, and that count is held to at most 1 only when c.type is "xfs". To make sure the listing really covered the test files, I'd count entries whose path begins with the mount followed by "/f" and expect that to equal names.size(). Otherwise an empty or truncated listing would pass quietly. The checksum comparison and the filesystem check after unmount stay as they are.